Opening an index store asks the system about the same open file several times: once when the header is mapped, once to learn the open file's identity, and again for its size when the header is first checked. Opening should take no more of these calls than it needs, and the header's page offsets must still be checked against a size seen under the lock.

Today `mapHeader()` calls fstat on the open file but keeps only its size, which it uses to decide whether to map. `atName()` then does its own fstat the first time, to record `heldDev_` and `heldIno_`. Later `readHeader()`, finding `sizeRead` zero, calls `file_.size()` once more to bound the root and other offsets. The identity never changes while the file is open, so `mapHeader()` can record it from the stat it already has. When nothing is mapped, `atName()` still takes the identity itself. Its stat runs after `lockIndex(false)`, so it can hand back the size through an optional `sizeNow` pointer. The constructor keeps that size in `sizeAtOpen_`, and `readHeader()` uses it instead of asking again. I do not reuse the size from `mapHeader()`, because that stat comes before the lock.

Some edge cases need care. When `mapHeader()` has already taken the identity, `atName()` leaves `sizeNow` untouched, so `sizeAtOpen_` stays 0 and `readHeader()` falls back to `file_.size()`. A roll-back in `readHeader()` may cut the file, so it must clear `sizeAtOpen_`. The constructor also clears it after `refresh()`, so later reads never trust a stale size. I still need to check that `reopenAtName()` resets `heldKnown_`, so the next file's identity and size are taken fresh. A test should open stores both shared and unshared, including one whose file is replaced during the open, and confirm that the offset checks still reject a truncated file.